Syncing a large master into the IME's user dictionary costs far more memory and time than it should. Every line of every master file becomes a word with its own separately held strings. A whole in-memory dictionary file is built from those words, and only then is it turned into the bytes the IME reads. With a master of around a million words, that means several full copies alive at once. Sync should read master text straight into the form the IME file stores, with the same line checks and messages as today, and produce the same file.

Today `parse` walks the text line by line. It reserves `countLines(text)` entries and emplaces a `DictEntry` for each line, with the reading, word and comment each copied into a `std::string`, plus the part-of-speech code. `build` takes a `std::vector<MasterDictionary>` by value and hands it to `buildFrom`, which fills a `UserDictionaryFile`. That file is then serialized for writing. Each word is allocated piecemeal and later encoded again, so the peak holds the master text, the parsed words, the built file and its bytes.

I want a second consumer of the same line loop. It writes each line directly as the IME file's entry field into one caller-provided buffer and keeps only a `string_view` per message. I am moving the loop body into a local template, `forEachLine`, that hands a `take` callback the columns, the column count and the resolved code. `parse` keeps its current behaviour through one callback. `encode` uses another that calls `EncodedUserDictionaryFile::writeEntry`. I could also parse first and convert afterwards, but that keeps the very allocations I am trying to drop. Copying the loop would let the two paths drift apart in which lines they reject and how they word it: the CR-only reason, unknown parts of speech, bad column counts. Sharing it keeps one set of messages. Both callbacks pass an empty comment when only three columns are present.

The buffer must never move, because the views point into it. So the caller sizes it once from `encodedCapacity`, which is the text size plus a fixed growth per line times `countLines(text)`. The growth bound comes from the shape of an entry: four field keys and five lengths of at most ten bytes each, set against the two TABs and the part-of-speech name that the line spends and the entry does not. If a line yields no entry, the bound only overestimates, so that is harmless. I need to state the contract in the header: room for `encodedCapacity(text)` bytes, throws as `parse` does.

`buildFrom` becomes a template over the result type and the dictionary container, and it takes the master by reference instead of by value. That lets the encoded master keep ownership of its bytes while the entry views move out into an `EncodedUserDictionaryFile`. The result then borrows from the master, so the master must outlive it, and the header has to say so. The existing `build` overloads already own their vector by value, so passing it on as an lvalue loses nothing. The loop over `master` switches to `auto&` so both dictionary types fit. I still need to check that the encoded dictionary type exposes the `name` and `entries` that the body uses.

Around this, the validation pass needs to accept encoded entries as well as `DictEntry`, and it can read each message back as a view. The sync side needs its master-name and empty-dictionary helpers typed for the encoded forms. Writing should stream from a byte source with an explicit size, so the finished file never has to exist as one `std::string`. Baseline comparisons can parse stored bytes into the encoded file type too.

Tests should check several things. Decoding `encode`'s output gives exactly what `parse` returns for the same text, covering both three- and four-column lines. Every error `parse` raises, with its message, is raised identically by `encode`. The bytes written stay within `encodedCapacity`, including worst cases such as empty fields and the shortest part-of-speech name. The new `build` overload yields the same dictionaries and words as the existing one for the same master and current file.